When the program is killed mid-save, the half-written temporary files it was writing stay in the backup folder forever. The next run that takes the same backup slot should clear that slot's leftovers. It must keep the slot's real backup, other slots' files and recovered copies.

Today the TBackupSlot constructor finds the first free slot in the folder, locks it with a ".lock" file and records the slot number. It never looks at what a previous program in that slot left behind. A program killed while writing leaves partial files behind: the ".temp.zord" file, a ".zord.*.tmp" file, or a ".temp.zord.*.tmp" file. Nothing ever removes them. Once the slot is held, nothing else can be writing those names, so cleanup belongs right after the slot is taken. It should return early when Held() is false.

I match by the complete base name of BackupPath() with the patterns anchored on it. That keeps the slot's own "Bak.zord", files of other slots such as "Bak-2.*", and "Recovered …" copies untouched. The header comment needs the new duty too. The test should create both the gone and kept sets, construct the slot, and check each file by name.